The Formulario 3 report in the report screen does nothing when chosen: its handler is empty. It should run for the chosen level and date range, just like the other reports on that screen. Until then, users cannot get the age-group tally at all.

Today the report screen's LlenaFormulario3 handler is empty. The age-group tally code takes a FiltraNivel::Eleccion, but the screen only has the nivel::Eleccion from the level lists. I could build the tally's level inline in the handler. A small conversion that sits beside Resuelve keeps the mapping in one place, and it reuses Resuelve's alcance so the two can't drift apart. The catch is the institutions. In this header "00" means "all", but the tally has no "all" for them, where "00" is the institution with that code. So both Instituciones and Institucion map to Otros and carry the establishment code through as it is.

Red is passed for every level except the directorate. Microred is passed only at MicroRed, and the establishment only at Establecimiento, Hospital and Otros. The header now needs core/habitosreporte.h for the type. The handler checks FechasValidas first, then the Resuelve message. The Tipo frame probably grows taller to fit another option. A test should check each alcance's mapped nivel and which codes are copied across, including "00" under the institutions.